The test that starts the program with a package on the command line also checks where the right-hand panel sits after the first layout. That check belongs with the main window's layout tests, which already cover other window sizes. Keeping it here makes a test about startup, single-instance behaviour and saved settings also fail on layout details. The first-layout check should live with the layout tests, and this test should stay about running the program.

Right now the program-run test waits until the package list and the first Button child exist, then maps their screen rectangles into the main window's client coordinates. It expects the panel's right edge to be exactly Client.right + 3 and its left edge to be within a pixel of the list's right edge. Only after that does it wait for the list to hold one item. That is the same geometry the MainWindow layout test checks, except the layout test only looks at the window after MoveWindow and uses a looser EXPECT_NEAR of 3 on the right edge.

I'm moving the first-layout case into ControlsFillTheWindowAtEverySize instead of keeping two copies. Its first row becomes the default 810×600 size, checked without calling MoveWindow, and a final 810×600 row comes back to that size after resizing. The right-edge check tightens to an exact + 3. Here, all the program-run test still needs is the list handle. It can look that up once with FindWindowExA, because the LVM_GETITEMCOUNT wait that follows already polls until the package appears. I should still check that the list child exists by then, since the handle is no longer taken inside a wait.